RunnerHost grows by one hand-written forwarding method for every CxgatewRunner operation (rescan, listThings, renameThing, generateDoc and the rest). Each new runner operation needs another wrapper. Callers, the console and the tests included, should be able to queue any runner method with its arguments directly and in order on the worker thread.

Today RunnerHost exposes wrappers such as loadPlugins, rescan, updatePool, applyDeviceSettings and generateDoc. Each one just calls queue with the matching CxgatewRunner member pointer. renameThing also carries typed arguments. This test exercises those wrappers: listThings and renameThing before start, rescan after stop. The wrappers are pure boilerplate. I am replacing them with one generic call that takes the member pointer and its arguments. With that, the per-operation methods can go, and the test names the runner method itself, for example host.call(&CxgatewRunner::renameThing, "gateway_200_?", "Home").

The test's guarantees must not change. Requests queued before start still run in submission order on the worker, interleaved with post, so ops stays Lsthings then TRename and the last result is true. After stop, call and post still drop silently: the posted lambda never runs, and runner() is null. Timer and startup code in other callers that connected straight to the old slots, such as the rescan timer, probably needs a lambda around call, and I still need to check every caller.